When a door program asks the DOS layer to open, create, read or write a file and Linux refuses, the program only gets a DOS error such as "access denied". The sysop sees nothing on the Linux side explaining why. It might be a permission problem, a read-only file, a directory standing where a file was expected, or a full disk. The sysop is left guessing at ownership and modes. Each such refusal should leave a note for the sysop naming the operation, the Linux path, how the file was being opened where that applies, and the reason Linux gave.

Today `OpenOnce` turns every refusal straight into a DOS code. A failed `stat` becomes `FromErrno(errno)`. A directory and a write-mode open of a read-only file both become `kAccessDenied`. A failed `::open` also goes through `FromErrno`. `MakeFileOnce` folds "is a directory" and "is read-only" into one condition, which answers `kAccessDenied`. `Read` and `Write` lose the errno once it is mapped. The program's reaction, usually a terse "can't open" on the BBS side, is all the sysop gets. The cause is on the Linux side, so that is where the explanation belongs.

I want one way to report these refusals, shared with the other DOS operations (delete, rename, make directory) and with the console's failure to open its device. That reporter takes a verb, the Linux path, an optional phrase, and either an errno or a plain reason string. Its exact behaviour lives with that reporter and still needs a look. For opens I need a phrase for the access mode. A small helper in this file maps `open_mode::kRead` to "for reading" and `kWrite` to "for writing", and anything else to "for reading and writing". The two cases that are DOS rules rather than Linux refusals get explicit reasons. A directory gets `EISDIR`. A read-only file gets a sentence saying its owner may not write it, because no errno would describe that. This is also why the make path splits its combined check in two: the sysop should be told which of the two it was.

Not every failure deserves a note. Some outcomes are expected. `EEXIST` on a create-new is the program's own question answered. `ENOENT` on a name that existed means the name moved mid-make, and the make starts again via `kMakeAgain`. Neither is noted. The other Linux refusals are noted. A failed `FreeHandle` or `HasTurn` is a DOS-side sharing or handle limit, not Linux refusing, so it stays silent too. Where I note after `::open` fails, I copy errno into a local first, so that the note and the mapped return code agree. A failed `ftruncate` on an existing file gets its own "empty" note before the handle is closed.

Reads and writes have no path at hand, only a handle. So the open-file record needs the Linux path, set right after `Adopt` in the open path and in both create paths. In the unnamed-file path I set it before `GiveName`, so a later failure can still name the file.

There are two edge cases in reads and writes. A read error after some bytes still returns `kOk` with a short count, but I note it anyway. A write failure is noted whenever `failure` is nonzero, including the disk-full family (`ENOSPC`, `EDQUOT`, `EFBIG`). Those return a short count rather than an error, and they are exactly what a sysop needs to hear about.

Tests should pin down several things. Opening a directory answers `kAccessDenied` and leaves one note naming the path and the access words. Opening a read-only file for writing notes the read-only reason, while opening it for reading succeeds silently. Creating over a read-only file and creating over a directory each give their own reason. A create-new on an existing name returns `kFileExists` with no note. A refused read or write names the path recorded at open. How the tests can capture notes depends on the sysop-notes facility and probably needs a hook there.